When the kernel holds a hidraw write to the device for seconds, a command can hang for that long. Worse, every later command queues up behind the stuck report. Switching a page between cable and receiver then freezes the window. It waits on the command lock while a worker's command waits on the device. Writes should be bounded: a write the device hasn't taken in time should fail. While that report is still held, further exchanges should fail at once. The transport switch should cut short a running command instead of waiting. Callers should be able to tell that the channel is currently failing.

Right now exchange() and streamExchange() return kResultWriteFailed when transport.write fails, and they leave no trace of it. SwitchTransport takes commandLock() with a plain lock_guard and only then calls setOpen(false). If a worker is inside an exchange waiting on the device, the UI thread blocks for the full device wait. The transport layer is getting bounded writes, abortTransfers() and writeStalled(). The channel should use these and report the state upward.

I'll add an atomic failed_ flag with a failed() accessor. A write failure in either exchange path sets it. Any exchange whose result is not kResultNoAnswer clears it, so the first answered exchange recovers. A header note covers the fail-fast behaviour while the kernel still holds a report. For the switch I'll add seizeCommandLock(). It closes the channel first so no new transfer starts. Then it try-locks in a loop, calling abortTransfers() on both transports and yielding between tries. I prefer this to closing the transports outright, because the nodes must stay open for the switch to reuse or reopen them. A plain blocking lock is exactly what hangs now. The lock order stays the same: we take the command lock and don't hold the transfer lock.

While I'm in the header I want to spell out the 0xAA ambiguity. The echo check comes first, so for CMD_LINK_QUERY an answer with 0xAA in byte 3 is its own echo. For other commands in receiver mode it means the device is asleep (-101). FamilyArrival and AwaitReceiverLink also need to move to page-level helpers and a device job, so the UI thread never issues link queries itself. Tests should pin down these points. A timed-out write yields -1 and sets failed(). An exchange while the write is stalled fails immediately. An answered exchange clears failed(). seizeCommandLock() returns promptly while another thread is mid-exchange.